When text is drawn into a layout rectangle that has a width but no height, or a height but no width, the open side is clipped against a fixed, very large world-space bound. Under a large scale, rotation or offset in the world transform, that bound can probably land outside the range the rasteriser handles well, or fall short of text that really lies that far out. The text then comes out clipped wrongly or goes missing. An open side should never cut the text, whatever the transform, and the bounded sides should still clip as they do today.

Today LayOut works out the world box of the layout, clamps it to the clip, and fills ClipX1..ClipY2 when NoClip is not set. For a side whose rectangle dimension is not positive it uses plus or minus Unbounded, which is 1e6. Those values later become a clip rectangle in world space, and the graphics' World matrix then maps it to device space. Separately, GdipDrawString finds the device-space bounds of the glyph mask. It multiplies block.ToWorld by Graphics->World and sends each line's corners through that, taking the outer union of the line box and the ink box.

The open side only has to lie beyond everything the text can touch. The choice of 1e6 misses that in both directions. A scaled or rotated World turns it into device coordinates far past the pixels, and that can probably overflow or degrade the rasteriser's fixed-point range. A world layout placed or sized past 1e6 gets cut off for real. No single constant is right for every transform, so the bound has to come from the text.

My plan is to compute the text's world extent once in LayOut and keep it on TTextBlock as ExtentX1..ExtentY2. It starts from the layout box corners bx1..by2, before any clamping, and then takes in every line's box-and-ink corners passed through ToWorld. An open side becomes that extent pushed out by one unit, which leaves a margin so that clamping and antialiasing at the edge never nibble the text. The approach also removes duplicate work. The mask-bounds code already walks the same line corners, so it can simply send the four extent corners through Graphics->World instead of building toDevice. That keeps one definition of "where the text is" rather than two that could drift apart. I'm dropping the Unbounded constant because nothing else should need it, though I'll search the project to be sure.

There are differences I accept. The extent is an axis-aligned box in world space, and it includes the layout rectangle. So the mask bounds can come out somewhat larger than the old per-corner device union, mostly when Graphics->World rotates or when the layout box is bigger than the text. The mask is only a bound, and it is still clamped to the surface with a two-pixel pad, so that only costs a little area. If a block has no lines, the extent still falls back to the layout corners, so it never stays at infinity. With NoClip set nothing changes, and Clipped still needs at least one positive dimension. When both dimensions are zero the clip values are filled in but never used, just as before.

The clamp of bx1..by2 against the clip now gives the unclamped layout box back on open sides, since that box sits inside the extent. So Box is unchanged in practice for those cases. The bounded sides still use Rect exactly as before, so clipping on a side that has a limit should not move.

Tests should cover several cases. First, a rectangle with width only and zero height, drawn under a large scale such as ten or a hundred, and again under a 90-degree and a 45-degree rotation; every glyph should render and none should be cut vertically. Second, the mirror case with height only. Third, a layout placed beyond a million world units, which the old constant would have clipped. Fourth, a bounded side that still clips a line which overflows it. Finally, the pixels drawn with no clip and with NoClip should match, and the rendered output for ordinary unscaled text should be identical to before.